The shared text-slot helper and the load-scope helper still carry the HRV prefix, yet they hold no HRV-specific logic. They should use plain, generic names so that other models can reuse them without the naming suggesting they belong to the HRV code. Behaviour must not change.

Right now HRVNoteBlock calls HRVTextSlot::Write in Commit, HRVTextSlot::Read in Rollback, and HRVTextSlot::Read again in hasBeenChanged to compare the stored text exactly with Text. HRVJob does the same for its description and label, and it also checks HRVLoadScope::active in Open. None of these helpers is tied to HRV. The slot rules cover cutting at the first NUL, truncating to slotSize - 1 bytes at a whole character, and storing an empty result as a single space. All of that is general.

I'm going with a plain rename of both the namespace and the header, to TextSlot and LoadScope. I'm not keeping an alias, because an alias would leave two names in use. Each caller needs its include and its qualified calls updated. Outside HRVNoteBlock and HRVJob, other users of these headers probably exist, so I need to search the project for any leftover HRVTextSlot or HRVLoadScope references, and check the build files for the new file paths. Behaviour stays the same, so the existing tests should pass unchanged. The one worth keeping is the case-only edit, which hasBeenChanged must still report as a change.